When a Wayland compositor answers but this Qt has no Wayland platform plug-in, Qt skips Wayland and tries the next platform. The editor's display check doesn't: it treats the answering compositor as usable and lets startup go on. Then, when no other platform can start, the user gets an unhelpful failure instead of the editor's own explanation. The check should skip Wayland the way Qt does. When nothing works, it should say that a compositor was found but Qt's Wayland platform is not installed.

Today the constructor of DisplayCheck walks the platform names in order. For a "wayland…" entry it returns as soon as waylandCompositorAnswers() is true, and it never asks whether a plug-in exists for that platform. The only plug-in check, platformInstalled, lives privately beside loadsX11. It looks only in Qt's own PluginsPath, while Qt also searches -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH's folders and the executable's folder. I'll make that check public and have it search all of those places. The plugin path from the last -platformpluginpath, or from the environment variable without one, gets recorded in PlatformChoice. That way both loadsX11 and the display check judge installation the same way Qt does.

In the constructor, Wayland counts as a success only when the compositor answers and the plug-in is installed. An answering compositor without a plug-in needs its own flag, separate from waylandTried. It means something different and gets its own ending on the WAYLAND_DISPLAY line: ", but Qt's Wayland platform is not installed". A dead compositor keeps ", where no Wayland compositor answers". Like Qt, the loop then moves on, so an X server later in the list still lets startup proceed. Tests should pin three things. First, a fake listening socket standing in for a compositor on a Qt without a Wayland plug-in produces the new message with DISPLAY unset. Second, the same socket followed by a reachable X server starts. Third, both cases probably need to be skipped when this Qt does ship libqwayland.